The eBay item parser is tangled up with the running crawl session. It downloads pictures and emits rows through the collect context, so it can't be exercised as plain text-in, record-out. The parsing should be pure and stand apart from side effects, so that tests and fuzzing can drive it directly while the crawl still downloads and emits as before.

Today ParseEbayItem takes a CollectContext. It returns early on an empty page, cuts the picture address out of the viewport marker, calls ctx.downloadPicture, asks ctx.picturePath for the local path, and finishes with ctx.emitItem. Because of this the fuzzer has to build a whole ShopRun just to parse bytes. I am splitting the work. Picture address and file name extraction become small pure functions, and page parsing returns the grid cells and the record. The download and emit steps move into the shop crawler as an item step on CrawlHost, which returns whether the item was emitted.

The crawl-level test in this file still wants rows in the window and pending writer output. So instead of the pure parser it should call the new eBay item step with item number 1. That means including the shop crawler's header. The empty-page no-op and the empty picture address case, where nothing is downloaded and the file name is blank, need checks. The expected rows and picture folder stay as they are.